The lane helper code, such as `pictureWidth`, `pictureHeight`, `uncoveredPlaces`, `picHit` and `decodeClipDrag`, sits in its own `lanes` namespace and still calls the old capitalised `Width()`/`Height()` on pictures. It should live in the shared `model` namespace and use the lower-case picture accessors, so naming stays consistent.

Right now this file wraps everything in `namespace lanes`, and `pictureWidth`/`pictureHeight` call `clip.image->Width()` and `Height()`. The picture type is moving to lower-case `width()`/`height()`, and the graphics and picture types are going under `model` (LaneView now says `using model::Graphics` and makes `model::Picture`). That makes a separate `lanes` namespace an odd leftover. Clip and ClipRef are also being qualified as `model::` in the tests, so folding these helpers into `model` puts them next to the types they work on. The opening and closing namespace lines both have to change, and the accessor calls change. The fallbacks stay as they are: `std::max(1, whole(clip.lengthPx))` for width and 30 for height when there is no image or the image is null.

Every caller still spelling `lanes::` has to become `model::`. That covers LaneView's `drawClips` and `refreshClip`, and the test calling `decodeClipDrag`. Anything else still using the old names probably needs a look too. Keeping a `lanes` alias would only prolong the split. The existing tests check `width()` values for clip pictures, including width 1 for tiny or NaN lengths, and decode a shift-drag. Those tests pin down that behaviour is unchanged.